Today tarnflash's device selection breaks when more than one thing sits on the bus in DFU mode. When another maker's DFU device enumerates first, it is the one taken. There is no way to pick one KV32 chip among several. When a device cannot be opened, for example because the user lacks permission, the program says nothing useful about the cause. The wanted outcome is that only KV32 chips are ever taken, that "--sn SERIAL" selects a chip by its USB serial number, and that failures explain themselves on standard error. When no chip matches, that explanation names the serial asked for and the serials actually found. This matters for anyone with several boards or other DFU hardware plugged in.

The program-level test harness runs tarnflash under the preloaded fake libusb with a fixed environment. It sends standard error to /dev/null and keeps only standard output and the exit code. The fake bus it configures always holds a single KV32 device. That was enough while the library's USB layer picked the n-th device with a DFU-mode interface. Now the layer walks the bus with a stricter rule: the device's interface string must name a KV32 chip. That means the program's behaviour with a mixed bus, and what it writes to standard error, have to be checked end to end too, not only through the unit tests of the library.

The cause of the old problem was the counting rule. An interface of class 0xFE, subclass 0x01, protocol 0x02 says "some DFU device", not "a KV32 chip", so a foreign bootloader ahead of the chip became port 0. The fix lives in the USB layer and the fake bus, which now takes a DFUFAKE_BUS list of kv32:SERIAL, denied:SERIAL and foreign entries. In this test file I only need to drive that list and capture what the program says.

I'll extend the `tarnflash` helper with a `bus` parameter that defaults to "kv32:KV0001". That matches the fake's own default, so every existing test keeps its meaning without edits. The parameter is exported as DFUFAKE_BUS. Standard error goes to a file in the test folder rather than through a second pipe. Reading both pipes concurrently from popen is awkward and risks blocking, while a file read after pclose with the existing `readFile` is simple. I'll add an `err` field to `ProgramRun` for it.

The new test uses the bus "foreign,kv32:KV0001,kv32:KV0002". A plain download with no serial must land on KV0001, proving the foreign device is skipped. A download with "--sn KV0002" of a different image (pattern XORed with 0x5A, and another length) must land on the second chip. Each chip keeps its own state file, since the fake appends "-SERIAL" to the state path for chips after the first. The distinct images let me tell a wrong pick from a right one. I then read sector 0 of each chip back by serial and compare it, truncated to the image length, so leftover erased bytes in the sector don't matter.

Two error paths need pinning. First, "--sn KV0009" on the same bus must exit with code 2 and print "Don't have DFU device!" on standard output. Standard error must contain "KV0009; found: KV0001 KV0002", naming the serial asked for and listing the serials that are present, in bus order. Second, a bus of "foreign,denied:KV0003" with no serial must exit with code 2 and print "Unable to get DFU device". Its standard error must say "4b56 at usb 1-2: no permission". The foreign device takes port 1-1, so the denied chip sits at 1-2, and its product id prints in lowercase hex. These strings must match what the USB layer and the program actually print, so I'll check them against that code rather than assume them.

For edge cases, the default bus keeps the old single-chip tests unchanged. The foreign device placed first covers the original bug. The denied device covers a failure that must be reported rather than silently skipped into "no device". Running the commands one after another also shows that state persists per serial across runs.